A release manifest can be accepted today even though it cannot be installed as written. Its version is used as a folder name under updates/pending and updates/history, but nothing checks up front that it is one plain folder name. It may list file names the updater and installer write themselves (updates, release.json, *.old, *.part, the uninstaller) or Windows device names. It may also list two names that Windows treats as one file, differing only in case or trailing points. Such manifests should be refused when checked, each with a clear reason that names the offending version or file names.

Right now `why_unusable` works through its rules and stops at the exact-duplicate check, which sorts the names and looks for adjacent equals. After that it returns no reason. So "Core.dll" and "core.dll." both pass, and so does a name like "updates" or "release.json", though the updater writes those itself. The version is never looked at as a path. It is joined straight into `pending_dir` and the history folder. The release-path checker does have an `is_plain_folder_name` rule, but it keeps it private and applies it only later, to the journal. I want the same rule to reject the manifest at the start. I'll move it next to `pending_dir` in the updates-dir header so both callers share one definition instead of two copies.

I'll add three checks after the duplicate check, in this order. First the version folder rule, because a bad version makes the rest moot. Then reserved names. Then folded collisions. For reserved names I walk the names in list order, fold each with `folded_file_name`, and test it with `is_updater_own_name` and then `is_device_name`. The message quotes the name as the manifest spelled it, so "UPDATES." shows up as written. For collisions, sorting would lose list order and the first spelling. Instead I use a map from folded name to the first spelling, and report both the earlier name and the later one when `try_emplace` finds the key already taken. Exact duplicates are caught earlier, so this check only reports pairs that differ in case or trailing points or blanks.

Tests should pin each message exactly. For the version, cover "..", a slash, a backslash, a drive colon and an embedded NUL, keeping `build` consistent so only the new rule fires. For reserved names, cover updates in capitals with a trailing point, Uninstall.exe, release.json and its .sig, .old in either case, .part, and a device name. For collisions, check that the message names both spellings in list order.